The display watch always gives a stuck application a fixed three-second grace before ending it. Tests need a different grace. Today a test cannot both wait as long as the machine needs to see the server's end and also check that a stuck process is ended.

Right now SdlDisplayWatch::watch waits on m_stop for the constant GRACE once closed() reads true, and only then ends the process. The death test relies on this. Its child watches for the close within SEEN_WITHIN, sleeps for STUCK, and expects both "closed" and "it is ended" in one run. That couples the test to timing. On a slow machine, the watch might not see the end within two seconds, or GRACE might run out first. I want the watch to take its grace as a constructor argument defaulting to GRACE, stored in a const m_grace member, so the application's callers stay unchanged.

With that in place, the test can split into two children. One uses a grace of a day and loops until closed() is true, then exits 0. The other keeps the default GRACE and pauses forever, expecting EXIT_DISPLAY_GONE. The header comment needs to describe the per-instance grace. The tests should pin both outcomes separately and have no deadlines of their own.